The kit cannot sign or verify RSA signatures that use SHA-224, SHA-256, SHA-384 or SHA-512. Signatures made elsewhere now commonly use SHA-2, so the kit should offer SHA-2 digests and map their standard identifiers to the matching RSA signature algorithms in both directions.

The verifying-digest table in this file has a comment saying that verification also reads "the standard identifiers of the kit's digests", while CreateDigest knows only the kit's own. Until now that held, because every kit digest had a private identifier, and SHA-1 and RIPEMD-160 also had standard ones. SHA-2 breaks the pattern: its components carry the standard identifiers themselves, with no kit-specific one. CreateDigest will map those OIDs directly, and RSASigningDigests will pair them with the RSA-with-SHA-2 signature OIDs. So the comment needs rewording. It should name SHA-1 and RIPEMD-160 as the only cases where verification reads extra standard identifiers. It should also say that CreateDigest knows the identifiers the components carry, which for SHA-2 are the standard ones.

The table entries probably need no SHA-2 rows, since CreateDigest already covers them; I still need to check how the table falls back to CreateDigest. Tests should check both lookup directions for each SHA-2 pair. The old case that expected no digest for 1.2.840.113549.1.1.11 is now wrong. It should be replaced with a signature OID that is still unmapped, such as RSA with RIPEMD-160.